When a shaped record is refused for lack of tokens, the worker only learns the wait is over through its own timing, which runs out of step with the channel's token emissions. The worker should instead be woken by the refusing channel's next emission, so refused traffic is retried as soon as tokens exist.

In if_record_t::draw, a true result from consume means refusal, and delay is filled in. If the default channel refuses, draw returns true at once. If the record's own channel is distinct and refuses, its delay is taken and the default channel's bytes are given back. The caller then has to wait on its own, guessing from delay, while the channel's emission timer runs separately. My plan is to register the worker with exactly the channel that refused: the default channel in the first case, the record's own channel in the second. The default channel has already handed its bytes back there, so it is not registered. This avoids a second timer kept in step with the channel's.

The channel now takes a weak_ptr waiter, removes repeats, skips waiters that have gone, wakes nobody on an error emission, and wakes outside its lock, so a wake can call consume again. The worker is a weak_ptr to controller::impl, so impl probably has to derive from emission_waiter_t and implement wake(). Whether its current retry timer can go still needs a look. A test should check that a refused draw wakes the worker exactly once, on the next emission of the channel that refused.